A client can connect to the game server and never register, and its connection stays open indefinitely. I want such connections closed after a deadline, and the deadline should be settable from the command line with --delai-inscription in seconds. Invalid values should be rejected with a clear message.

Today the option table only knows "adresse", and lit_option only handles that name, returning an empty string for anything else. I need to add "delai-inscription" to noms_options, parse its value with lit_entier, and store it as std::chrono::seconds in o.delai_inscription. Presumably the field is added to options elsewhere, with a default the tests expect to be 30 seconds. The server code then uses it for the waiting room that closes connections which have not registered.

The bounds are 0 to 86400 inclusive, which caps the value at a day. A value of 0 is allowed and probably means no deadline, since the waiting room ignores a zero delay. Anything unparsable, negative, or above the maximum returns "--delai-inscription attend un nombre de secondes de 0 a 86400, pas '<valeur>'". Tests should cover the default, the separate and "=" forms, both bounds, an option mixed with a bare port or -debug, and the rejection of -1, 86401, the empty string, 1.5 and 2s with that exact message.